In the version check dialog, clicks and keys given while the wait panel shows and the download blocks still get handled afterwards, by whatever has appeared by then. A speed button's Alt key also fires while the button is hidden under the wait panel or behind the other button panel. Input given during the wait should be lost, and a button's key should work only while the button can be seen.

Today Timer1Timer runs Connect and then Get through the exchange template. Each step is blocking, and while it runs the window system keeps queueing the user's input. When the step returns, that input goes to the failure message box or the verdict buttons, though the user aimed it at the wait panel. The speed buttons are probably placed under the raised PanelBekleme or behind another panel, not hidden, so their mnemonics stay live. I will declare dropQueuedInput in this helper header. It discards the queued clicks and keys and lets the rest of the queue be handled, so paint and timer events survive. Timer1Timer calls it straight after the exchange and before any message box, so a queued Enter cannot dismiss that box.

For the keys I add isUncovered. It reports whether nothing of the same window lies over the middle of the widget, and it covers both the wait panel and the overlapping button panel with one check, rather than a separate visibility test for each. makeSpeedButton will gate its key on this check, and its comment says so. Tests should pin down three things. Alt and the marked letter must do nothing while the wait panel is raised, and must click the button once the button is uncovered. A key queued during the exchange must not reach the message box.